The checkout connection's own database connection has two gaps. First, it keeps whatever NLS settings and company the session started with, not the installation's number and date formats. Second, log rows are not numbered from the logs sequence. The wanted outcome is that the connection always uses the installation's NLS and no company, and that each log row's ID is the next value of NEXOR_MAT.SQ_INTEGRACAO_LOG. This keeps logged values and IDs consistent with the rest of the system.

TBrivantaCheckoutConn opens its connection through FDConnection's connection factory. Conexao() returns that connection as-is, so it inherits whatever NLS_NUMERIC_CHARACTERS, NLS_DATE_FORMAT and company the freshly opened session carries. A session that starts with ".," and "YYYY-MM-DD" would then format numbers and dates differently from the installation's ",." and "DD/MM/YYYY HH24:MI:SS". I want Conexao() to apply the installation's NLS values after connecting and to clear the company, whatever the factory hands back. Doing this on the connection itself, rather than trusting the factory or the caller, means every path through Conexao() gets the same session state. The log insert also needs to take ID_INTEGRACAO_LOG from SQ_INTEGRACAO_LOG.NEXTVAL. It should not compute the ID another way, such as a max-plus-one over the table, which would drift from the sequence.

The tests should pin both behaviours. For NLS, a factory that opens an in-memory database and overrides the two NLS keys must still yield the installation's values, and the company must be null. For the sequence, I read NEXTVAL once and then make two status calls. The test expects exactly two log rows, the log's ID_INTEGRACAO_LOG to equal the first read plus two, and a further NEXTVAL to return the first read plus three. That shows each row consumed exactly one sequence value and nothing else did.